When the program shuts down, the screen-edge watcher thread sometimes cannot be joined, and the owner waits for ever. Stopping the watcher should reliably end its current wait and let it be joined, so that the program always exits cleanly.

Right now EdgeWatcher holds a std::jthread whose stop_token is handed to ScreenEdge. ScreenEdge owns a manual-reset event and registers a std::stop_callback that sets that event, and its wait() blocks on the event. The destructor is defaulted, so jthread requests stop and then joins. The hang appears to come from the library, which on this platform can miss the wake-up in its wait during the callback's removal. That leaves the joining owner blocked. As long as the stop_callback is there, I can't avoid that path. So I'm dropping stop_token and stop_callback entirely. The watcher gets a plain std::atomic<bool> stop flag, an event it owns, and a std::thread. request_stop stores the flag and sets the event directly, and the destructor calls request_stop and then joins if the thread is joinable.

Member order matters here. wake_ has to be declared before thread_, because the thread uses it as soon as it starts and the event must outlive the join. ScreenEdge now borrows the flag by reference and the raw HANDLE, and it keeps its Sleep fallback for when event creation fails. In that case the stop just waits one check. The header needs the handles include for UniqueHandle. A test should pin down that destroying a watcher mid-wait returns promptly, that finished() becomes true afterwards, and that calling request_stop twice before destruction is harmless.